When the tool exits or is killed while a child process started through runAndWait is still running, that child keeps going on its own and can go on writing files. Children should end when the tool ends, with no orphans left behind.

Right now runAndWait gives the child a session of its own through setChildProcessModifier calling setsid. That drops the controlling terminal and gives us one process group to kill when the limit is reached. But that cleanup only happens while we are alive. If the tool crashes or gets SIGKILLed, nobody kills the group. And because the child is in its own session, a terminal hangup or Ctrl-C no longer reaches it either. So it gets reparented and runs on.

In the same modifier, after setsid, I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when its parent dies. There is a race: if the parent dies after fork but before the prctl call, the signal never comes. So I capture getpid() before start and compare it with getppid() inside the child. On a mismatch the child calls _exit(127) right away. This is Linux-only, so the sys/prctl.h include probably needs a platform guard if other builds compile this file. A test should kill the parent while a long-running child is active and check that the child is gone.